When two packings write the same archive in one folder at the same moment, they both use the same fixed temporary file name beside the archive. They can overwrite or remove each other's half-written file. Each process should have its own temporary name.

Right now the packer writes into a temporary file named after the archive, a dot prefix plus ".parcial", and swaps it in at the end. That name is the same for every process, so a second run packing the same archive in the same folder collides with the first. I plan to add the process id to the name, so it becomes ".ARQ.ZIP.parcial.<pid>". A random suffix would also avoid the collision, but the pid is easier to predict. That lets tests reproduce a blocked temporary file exactly.

The test AFailedPackingKeepsTheOlderArchiveAsItWas blocks the temporary file by putting a folder at its name. It has to build that folder at the new name using getpid, which needs unistd.h. The run-engine test that does the same needs the same update. The test should still show that the older archive and the folder are left exactly as they were.

One thing still needs a look: the sweep that removes leftovers from earlier killed packings. It probably should not delete another live process's temporary file.